A trace run cannot be stopped once it starts. The window blocks until the run ends, and vemo-trace only stops on Ctrl-C or kill. An output folder that is missing or not writable is found only partway through the run. Users want a stop button that reports the stop clearly, a confirmation before closing the window mid-run, and a clear message before the run starts when the output folder is unusable.

The texts header holds every user-facing Japanese string, and the job and window code take their wording from it through functions such as Traced and the vemo-trace batch messages. Stopping a run and checking the folder beforehand need new wording. The job catches a cancellation and reports it with the image path. The pre-run check names the folder and, when the folder can't be written to, gives the reason. The window gets a stop button and a question to ask when it is closed during a run. These follow the header's existing style: a small inline function that builds the sentence around the path, and a constexpr string for fixed text.

The header only changes wording. Most of the work is elsewhere: the job runs on a worker thread with a cancel flag, and the pre-run checks return their findings as a list that is joined one per line. Tests should check that a stopped run reports RunStopped for its image and leaves no intermediate files behind. They should also check that a missing or read-only output folder is reported before any work starts, with the folder quoted in 「」 and the reason in full-width parentheses.